HsvLookup's hue table can only be reached through the full BGR-to-HSV conversion. Other code that already knows which channel is largest, the max–min difference and the difference of the other two channels needs the hue directly from the same table. Without that it has to recompute hue and may drift from the table. Expose this lookup publicly, read-only.

HsvLookup builds a `hue_` vector indexed by `hueIndex(largest, diff, d)`, which computes `(largest * 256 + diff) * 512 + 256 + d`. Here `largest` is 0 for R, 1 for G and 2 for B, and the `+ 256` offset lets a signed `d` sit centred in a 512-wide band. Both `hueIndex` and the table are private today, as is the constructor, so callers only get hue through the per-pixel conversion that also computes saturation and value. A caller that already has those intermediate values, probably in a hot loop elsewhere, has no way to reuse the table.

I'll move `hueIndex` above the private section and add a const accessor, `hueAt(index)`, that reads `hue_` at the index cast to `size_t`. This keeps the vector private, rather than making `hue_` public or returning a reference to it. The constructor stays private. I'll document what `largest` and `d` mean next to `hueIndex`. The accessor does no bounds check, so callers must pass an index that `hueIndex` produced from in-range arguments. A test should check that `hueAt(hueIndex(...))` matches the hue part of the full conversion for pixels where each channel is largest, including `d` at both signs.